The main window test fixture cannot yet drive the scenarios we need. When a test leaves a COM port without a published link, the port falls back to a real serial device on the test machine, so a test can open hardware it must never touch. Tests also cannot tell whether a port is still held open, cannot serve USB with a handler of their own, cannot act on the window before start-up, and cannot run the Configuration dialog the way a user would. Failed comparisons of control texts print unreadable values. The fixture should support all of this.

Today the fixture builds a TMainForm from a private settings path, calls StartUp(), and lets tests answer modal dialogs through a runner. Port endpoints come from PtyEndpoint and USB from UsbEndpoint, which serves the model. That is enough for the simplest paths, but the coming tests need port selection, port release and custom USB replies, and the fixture has no way to set those up safely.

The main hazard is the port fallback. When COMn has no link, the port library falls back to /dev/ttySn-1, a real device. A test that picks a port it never made an endpoint for would open machine hardware. So in the constructor I publish every port from COM2 through COM16 as a symlink, at tarnlink::port_link_path, to a plain file under private_root(). Opening it as a terminal fails, which is the behaviour I want for an absent port. An endpoint made later replaces the link, so real test endpoints still work. I append-open the target file so it exists without truncating it on repeat calls, then create the parent directories and remove any stale link. I leave COM1 alone here. I still need to confirm that nothing in the tests falls back for COM1, or that something else already covers it.

To check that the window releases a port, I want to ask whether its lock is held. The serial link library takes a flock on open ports, and flock locks belong to each open file description. A second open in this same process therefore collides just as another program would. port_is_held opens the device non-blocking and tries LOCK_EX|LOCK_NB. If that fails, the port is held; if it succeeds, I unlock and close. If the open itself fails, I count the port as held. That is the conservative answer for a "was it released" assertion.

For USB, serve_usb_with resets the existing endpoint before making a new one with the given handler. It must be called before start(), because connections to the old endpoint die with it. start() gains an optional callback that runs on the built window ahead of StartUp(), so tests can preset state that start-up reads. start() also resets dialog first, so a restart does not keep a dialog tied to the old window.

configure_with drives "Setting" > "Configuration" through mnuConfiguration->trigger(). The modal runner normally loads settings on show, so in the answer script I call show() on the TfrmConfiguration, run the test's edits and button presses, then hide() it. The cast is static, because that menu only ever shows the configuration dialog.

Because I compare control texts as QString, I add a PrintTo overload so gtest prints the quoted text and not the bytes. This needs <ostream>, plus fcntl, sys/file and unistd for the lock probe, PortPath.h for the link path, and ui_Log.h, probably for Log-window controls in the new tests. Tests built on this should pin down the following: choosing a port without an endpoint fails cleanly, the window's port is held while connected and free after disconnect or reconfiguration, and a custom USB handler's replies reach the window.